MIDI files are rendered fully into memory, which costs about 21 MB a minute, yet a piece up to thirty minutes long is accepted. Long pieces should be refused at a lower limit, ten minutes. The error should say that the piece is too long, not that it "does not end".

RenderMidi synthesizes in blocks of kBlockFrames and appends each block to one samples vector. Before writing each block, it throws DMUS_E_LOADER_FORMATNOTSUPPORTED once frames exceeds kMaxSeconds * kMidiRenderRate. The 30-minute cap was treated as a guard against files that never end. For a finite but long piece, though, the real cost is the memory held: at 21 MB a minute, thirty minutes is several hundred megabytes before anything else holds a copy. Streaming the render would remove the limit, but it is a much larger redesign. So I lower kMaxSeconds to ten minutes and put the memory reason in the comment beside it. The message has to say "plays longer than ten minutes" because a file that does end can now hit the limit. The text repeats the number in words, so it has to change whenever the constant does.

The comparison is a strict greater-than, and frames grows in steps of kBlockFrames. So the cut falls on a block boundary: a piece exactly at the limit still renders, and the limit is exceeded by at most one block. Alongside this, the PCM float storage becomes shared, so FloatsAt at the data's own rate probably returns the same buffer instead of a copy. That matters for rendered MIDI held as floats. Tests should check two things: a MIDI file that plays past ten minutes is refused with this error code and message, and a shorter one still loads.